The sound tests are unreliable when run as parallel processes. Every test that builds a scratch folder with the same name gets the same path under the build directory's test-scratch, so one process can wipe or overwrite another's files. The test capture window also records each delivered buffer's byte count only after handing the buffer back to the device queue, so the count it reports may not be what was actually delivered. Tests should be isolated from each other and report exactly what each delivery carried.

ScratchDir builds its path from SOLVANE_BINARY_DIR, "test-scratch" and the given name, then calls remove_all and create_directories on it. When the test binaries run as separate processes at the same time, two fixtures with the same name share one folder and each deletes the other's work. I'll append the process id and a per-process counter to the name. The pid separates processes, and the counter separates fixtures in the same process that use the same name. A plain static int is enough, assuming the fixtures are built one at a time inside a process. The folders now get fresh names on each run, so I still need to check whether anything removes them afterwards.

In CaptureWindowProc, w->capture->QueueBuffers() runs before bufferOrder and bytesRecorded are updated. Re-queuing a header changes its state. Until now AddBuffer also reset dwBytesRecorded to zero, so the recorded count could be that reset value and not the delivered length. I'll record the buffer index and dwBytesRecorded first and re-queue afterwards. The done and prepared checks already happen before either step. The copy and UnprepareBuffer stay after the re-queue, which matches the order the helper's header comment describes.

I'm also renaming the shell helper from Run to RunCommand. A name that generic can easily collide inside test code. The declaration and the python3 and sox calls in the writer tests change with it. A test should pin down that each delivery's recorded byte count equals the full buffer size, and that two fixtures with the same name get different folders.